The sync code parses fingerprints ("date|km|amount|quantity") separately in several places. The round's change texts split them by hand, and the take-over code has its own private parser. Each sync file also carries its own save-file boilerplate. I want one shared way to take a fingerprint apart, next to where it is built, and one shared way to write these files, so the places cannot drift apart.

Today `fingerprintOf` builds the fingerprint in this file, but reading it back is done elsewhere. `changeText` in the round splits on '|' inline. The take-over code has a file-local `Content` struct and its own `contentOf`. I'll move that reader here as `SyncContent` and `contentOf`, declared in the header beside `fingerprintOf`. The header comment will document the format: ISO date, km and quantity empty when unknown, amount and quantity with two decimals and a point. Both callers then use the public version and drop their local copies. The parser keeps using `parts.value(i)`, so a short or malformed fingerprint yields an invalid date, empty strings and a zero amount rather than going out of range.

`writeSyncState` ends with the same QSaveFile open/write/commit and error-string block as `writeSyncLinks`. I'll route both through the shared atomic writer so behaviour and error reporting match, and drop the QSaveFile include. A test should round-trip `fingerprintOf` through `contentOf`, including an empty km. It should also check that a failed write still fills `error`.